When the library completes a statement's select list (statement attribute 1052 or 1054), the column descriptions an application gets from the column-attributes call are still the back end's raw ones. It also gets no per-column answer for attribute 1053 (key column) or 1055 (expression). Applications need the base column name, table, schema and catalog of each select column. They also need those two flags for each column, so that describing a scrollable result is correct.

Right now the only hook is SCS_GetSelColAttribs. It patches a single ColDesc for one column, picked by a flags bitmask and a step/count, and only when SCS_F_KEYS_ADDED is set. Nothing routes the driver's ColAttributes through it: execDescribe calls low->ColAttributes directly. So a described result keeps the back end's names and has no per-column key or expression values. I want to replace that helper with a full ColAttributes overlay, SCS_ColAttributes, declared in the header with the driver's signature. It gets registered through serve() in overlayFill and called by execDescribe in place of low->ColAttributes. For completed statements it rewrites every description with its base names. It puts a label in place before overwriting name, and skips expression columns for name. It adds TV_INT entries for 1053 and 1055 per column, using a column-0 entry as the default. Statements that were not completed pass straight through.

Edge cases: a base name too long for desc->name, an empty label, and allocation failure. The header promises ERR_MEMORY_ALLOCATION with nothing handed out, so the back end's buffers must probably be released on that path. Tests should check the label is kept while name becomes the base column, that the 1053 and 1055 values are right for each column, and that the back end's error number passes through.